In the journal page's grid, the rows stop short of the right edge whenever the columns together are narrower than the grid. An empty strip is left beside the last column, the event description, and that column cannot use the space. The grid should be able to stretch its last column to fill the free width. This has to keep working when the window is resized and when a vertical scroll bar appears or disappears. The column must never become narrower than the width it was given, and it must return to that width when filling is switched off.

Today TGoodTable sets each column to exactly the width passed to SetWidths, and GetWidths reports that width. Nothing ties the columns to the viewport. I will add an opt-in mode, SetLastColumnFills. While it is on, the last section is resized to its own width plus whatever the other sections leave free in viewport()->width(). The free width is never counted as less than zero, so a narrow table keeps the column's set width and shows a horizontal scroll bar instead. QHeaderView's setStretchLastSection looks like the obvious alternative. I am avoiding it because, as I understand it, it owns the section size while on, and it does not give the guarantee I want of restoring an exact remembered width. So I keep the column's own width in lastColumnWidth_. SetWidths on the last column updates it. SetColCount resets it to -1 so the new last column's current size is taken. SetLastColumnFills(false) writes it back.

The fit must run on resizeEvent. It must also run in updateGeometries, because a scroll bar coming or going changes the viewport width without resizing the widget. resizeSection can cause re-entry, so a fitting_ guard stops recursion. GetWidths returns the displayed width, and its comment should say so. The journal page turns the mode on for its grid. A test should check three things. The widths sum to the viewport width with and without a vertical scroll bar and after a resize. The other columns keep their widths. The last column stays at 100 when the table is narrow and returns to 100 when filling stops.